The command-line front end only handles Ctrl+C and SIGTERM. When the terminal closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the program dies at once and leaves unfinished partial files behind. These signals should also cancel the run in an orderly way. A run started under nohup should keep running when the terminal goes away. A second signal should end the program by that same signal, and it should take the helper programs and partial outputs and folders with it.

Right now TCliInterrupt installs OnSignal with std::signal for SIGINT and SIGTERM only, and it keeps the two old handlers in previousInt_ and previousTerm_. On a second signal, OnSignal calls RemovePartialFiles, resets the signal to SIG_DFL and raises it again. SIGHUP and SIGQUIT never reach the handler, so their default action kills us without cleanup. std::signal also leaves the mask and restart behaviour unspecified, so two different signals could run the handler at the same time. I'll switch to sigaction over a kHandled table of SIGINT, SIGTERM, SIGHUP and SIGQUIT. I'll set SA_RESTART and put every handled signal into sa_mask, so one handler finishes before the next begins. previous_ becomes an array of struct sigaction that the destructor puts back.

The nohup case needs care. If SIGHUP is already SIG_IGN when we start, I leave it ignored. I still record it, so restoring it is harmless. The second-signal path now calls RemovePartialFilesAndDie(sig), which the GUI quit handler also uses. It probably has to kill the child process groups as well as remove files and folders, and it has to stay async-signal-safe, which still needs a look. The header gets the new members and a static Pending(). Tests should check that SIGHUP and SIGQUIT cancel cleanly with no partial file left. They should also check that a second signal ends the process by that signal and that a nohup'd run survives SIGHUP.